The query pane is moving from the plain text control to a SQL-highlighting editor that keeps its own undo history and holds its text as UTF-8. Opening and saving a query document should go through that editor's UTF-8 bytes directly. A UTF-8 file should load and save byte for byte, with no detour through wxString. Files that are not valid UTF-8 should still be read and written as Latin-1.

Today OnOpenDocument decodes the file's bytes into a wxString with FromUTF8. If that comes back empty while the bytes are not, it treats the file as Latin-1 and decodes it again with wxConvISO8859_1. Either way it hands the wxString to m_view->ReplaceText. OnSaveDocument always fetches the whole text with GetValue first. For a Latin-1 document it tries an ISO-8859-1 conversion, accepted only if the lengths match. Otherwise it falls back to text.utf8_str(). With the new editor, CQueryView gains ReplaceTextUtf8, and its ReplaceText becomes a wrapper that converts to UTF-8 and calls it. So the UTF-8 path on open can pass the raw bytes straight to ReplaceTextUtf8, and save can take GetTextRaw from the control as the file's bytes.

I still need FromUTF8 on open, but only to test whether the bytes are valid UTF-8; its result is not kept. GetValue on save moves inside the Latin-1 branch, since only that branch needs a wxString. The old fallback was guarded by !text.empty(). I drop that guard: an empty buffer just gives empty bytes. That also covers a Latin-1 text that cannot round-trip, which falls through to UTF-8 as before. Tests should pin down several cases. A UTF-8 file with multibyte characters and CRLF endings should come back byte-identical. A Latin-1 file should stay Latin-1 on save. An empty file should open as UTF-8. After opening, undo should be empty and the document unmodified.